Cut-off JPEG files are not refused today. When a stream ends early, the decoder paints as far as the data goes and the library fills the rest with grey, and the result is accepted as a picture. A forged header on a few bytes is also judged against the whole file, header tables included, and arithmetic-coded streams get a far looser allowance. Callers also get only a text message, with no reason they can act on. Wanted: truncated or forged streams are refused, never filled in; a file missing only its end marker still reads; and every refusal reports a reason the caller can act on.

Today the error manager swallows every warning through an empty output_message, so the decoder never learns that libjpeg ran out of data. In that case libjpeg feeds in fill and keeps going, so a half-written file comes back as a picture whose bottom is grey. Refusals are plain strings in `job.refusal`, and when the library itself gives up, its message text is all the caller gets. The up-front size check, StreamCanFill, compares the picture's block count against `available`, which counts every byte from the start of the stream. That includes tables, comments and application segments that hold no picture. Arithmetic coding gets 64 blocks per bit.

To detect a cut-off I replace output_message with emit_message. I count warnings (level below zero) as libjpeg's own handler would, and I record two of them. JWRN_HIT_MARKER means a Huffman scan ran out before its blocks did. JWRN_JPEG_EOF means the file ended before its end marker. EOF alone does not mean truncation, because a file lacking only its end marker is whole. So CutOff treats EOF as fatal only when the picture still needed data. For a progressive stream, that is when some coef_bits entry is still nonzero. Otherwise it is when the stream is arithmetic-coded, since such a scan legally ends by running into a marker, not into end of file, or when it has multiple scans. A data-ran-short warning is always fatal.

Timing matters. For progressive or multi-scan streams, jpeg_start_decompress reads the whole stream, so I check right after it. For single-scan streams the warning comes mid-read, so I check after every jpeg_read_scanlines and stop at once, because the remaining rows would only be fill. If the library instead longjmps out, Decode classifies the failure. If either warning was seen, the fault is CutOff; otherwise it is NotPicture.

I also tighten the forged-header bound. Instead of using `available`, I measure the bytes left once the headers are parsed. For memory input the consumption is `size - bytes_in_buffer`, and the bytes left are `available` less that. For files it is ftell minus the start position, less the source's read-ahead buffer. Zero means "unknown", which happens with a pipe or an ftell failure, and skips the check. If the computed consumption reaches `available`, I return 1 so the check still bites. Arithmetic coding can code flat blocks in a fraction of a bit, and runs past its data on zeros, so stream length is the only tell. I hold it to the same one bit per block. Only a large flat arithmetic picture is lost, which is a rare case.

The string refusals become PictureFault values, and a small Refuse helper destroys the decompressor and records the fault. The mapping is NotPicture for a bad header, Unsupported for the colour space and component count, TooLarge for the size limit and for sink allocation failures, and CutOff otherwise. DecodeJpegFile and DecodeJpegMemory gain a defaulted `PictureFault*` out-parameter, so existing callers still compile. Fail sets both the text and the fault. The header comment that promised partial decoding must change. Callers that map faults to user messages, like the picture-file reader, probably need updating too, and I should check each one.

Tests should pin several cases. A forged 12000×12000 header on a sub-kilobyte stream must be refused without a large allocation, both Huffman and arithmetic, along every read path (texture, background picture, import). Truncated baseline and progressive files must be refused as CutOff. A file with only its end marker stripped must still decode.